Under JACK, asking the MIDI port wrapper for a single port's name, or opening a port, is slow. The code reads every port's name to answer, and each name lookup makes a trip to the server's port list. Naming one port or opening one should cost about as much as the request itself, not one lookup per port.

Today MidiPort::name(index) calls list() and picks one entry out of the vector. MidiPort::open(index) calls list() too, but only to use list().size() for its bounds check. The header is to note that under JACK every port name asked for reads the server's whole port list. So each of these calls does that read once per port, even though a single name or only the count is needed. The fix is to ask the RtMidi client directly. name() checks index against getPortCount() and calls getPortName(index) once. A new count() returns getPortCount() alone, and open() uses it.

Both go through client() and return empty or zero when it is null. Both catch std::exception and report it through fail(), the way list() probably does. The out-of-range index still gives an empty string, and open's error message keeps its wording. A test should pin down that name() returns empty for an index at or past the count, and that open() refuses such an index.